The level checker's output reads badly whenever a count is one. A good file ends with "1 arena shells (128 triangles), 0 problems", and a file that cannot be opened ends with "1 problems". Every count in a summary line should agree in number: "1 arena shell", "1 problem", "2 bricks". The "N more problems not shown" line should agree in the same way. The verbose description of an OuterShell line also ends in a collision mask that means nothing to a level author, so it should stop after the triangle count. This output is what people read to fix their levels, so it should read naturally.

Today checkOne prints each summary line with a fixed format: bricks, then "arena shells (", then triangles, then "problems". These words are plural whatever the number is. There are two places that write it. One is the path where openLevelFile fails, which prints a literal "0 bricks, 0 arena shells (0 triangles), 1 problems". The other is the normal path at the end of the check. The overflow line for problems past kMaxProblemLinesShown is also always plural. In appliedText, the OuterShell description ends with ", collision mask %u". The Shell description ends with a %zu for bricks, also always plural.

The cause is simply that the text is built inline in several places, and no place has a rule for the singular. I don't want to add a `== 1` check at each call site. Instead I'll write a small helper, counted(n, thing), that gives "1 brick" or "2 bricks". On top of it I'll build a summary(bricks, shells, triangles, problems) helper that makes the whole summary line. Then both the open-failure path and the normal path call the same function, and they can no longer drift apart. The overflow line can use counted with "more problem" and add " not shown" after it. That yields "199901 more problems not shown", unchanged for large counts, and "1 more problem not shown" for a single extra problem. appliedText keeps using snprintf, but it fills its count with counted(...).c_str(). The OuterShell text drops the collision mask and becomes "OuterShell depth %d faces 0x%02X: N triangles".

Edge cases: zero must stay plural ("0 bricks", "0 arena shells"), and the `n == 1 ? "" : "s"` test handles that. Every noun here takes a plain "s", so I don't need a general pluraliser. Buffer size is not a concern. The OuterShell text gets shorter. The Shell text has the same shape as before, only with a formatted count where the number was.

Other things change alongside this. checkLevels is getting a writeError out-parameter, so the callers of checkLevels probably need a look too. The tests in this file hard-code the old strings, so they need updating. The good-file test should now expect "1 arena shell (128 triangles), 0 problems". The verbose test should expect the OuterShell line without the mask and "1 arena shell (32 triangles)". The test-side summary helper currently adds " problems" after the counts it is given. That can't express "1 problem", so it should take the whole counts string and only append the newline. Every caller then spells out the full ending: "1 problem" for the unreadable-file cases, "0 problems" for the good file, "5 problems" and "200001 problems" elsewhere. The fuzz-corpus test finds summary lines by searching for " arena shells (". With one shell that text won't appear, so it should search for " arena shell" instead, which matches both forms.

The tests should pin down the singular in each count that can be one. "1 arena shell" is covered by the good and verbose files. "1 problem" is covered by each file that cannot be opened: a directory, a device, a fifo, an oversized file, and a path that goes through a regular file. The plural should still show for zero and for larger counts, including the unchanged "199901 more problems not shown" line. The verbose test should also pin down that the collision mask is gone from the OuterShell description.